Filling the input list is slow because each row looks up the same instance parameter through the device model several times, once for each numeric source column (source type, device number, slot number). Each row should do that lookup only once, so that large lists populate faster.

Today each of the three NumericSourceColumnManager subclasses calls resolve() for the same cInput when Calm_ListView::fillRow walks the columns. Each call goes through the device model to find the instance parameter, its device, slot and driver type, so the same work is done three times per row. Since the list fills one row at a time, I can keep the first result and hand it to the other managers. The holder lives in the list view, where it is reset and set active before the column loop and reset again after it. It must not stay active outside fillRow, because checks and edits need a fresh resolve. A failed resolve has to be remembered as well, which is why the holder records both known and ok.

Each of the three numeric managers gets a pointer to the memo, and the memo type is made public so the view can own one. I add no shared cache with its own invalidation, because the scope of one fillRow makes staleness impossible. While I am in fillRow, I also set the last column's text on a new row so that every column exists at once. Separately, in checkRow, the validity check on the valid column should read through item->cellText rather than row->text. A test should show that within one fillRow the device model is queried once, that the three columns still show the right values for both resolvable and unresolvable inputs, and that resolves done after fillRow are not served from the memo.